Now that organize, import and date take RAW files, HEIC, movies and sidecars as well as JPEGs, the dupcheck command must judge repeats correctly for them. A RAW file and its JPEG share a base name but are different files, so they must never count as each other's repeat, whether matched by name or by EXIF date. The same RAW file filed on two days is a real repeat and must still be listed.

The existing dupcheck tests cover two files with the same name and a repeat whose name holds a newline, and they only ever use JPEGs. With the modern kinds, a save folder will often hold IMG_0001.CR2 beside IMG_0001.JPG, plus sidecars such as IMG_0001.JPG.xmp. If dupcheck compares base names without the extension, or groups files by EXIF time alone, the RAW/JPEG pair would be reported as repeats. Deleting one of them would lose the RAW or the JPEG. The right rule is probably to treat the full name, extension included, as identity for the name check, and to also require the same extension for the EXIF check. Dropping RAW files from dupcheck altogether is not an option, because then a RAW filed twice would never be caught. I still need to check how dupcheck builds its candidate list: it has to use the same kind filter as the other commands, and sidecars like .xmp should probably not count as repeats of their photos.

The test writes the same EXIF bytes into IMG_0001.JPG and IMG_0001.CR2 on 12 July, adds an .xmp sidecar, and files a second IMG_0001.CR2 under 1 August. It then runs dupcheck both plainly and with --exif. Each run must exit 0 and list exactly one line, and that line must end in /IMG_0001.CR2. That pins down that the pair is kept apart under both rules and the sidecar is ignored, while the real repeat is still found.